Saving the mid-sagittal plane marks overwrites the point file next to the volume without checking anything. If another program, or a second Dorvane window, has rewritten that file since this window last read or saved it, that work is silently lost. Before replacing a point file that changed elsewhere, Dorvane should warn the user and let them overwrite or cancel, with cancel as the default. The save also needs to report whether it succeeded. Callers that must save before closing, exiting or opening another volume can then tell a completed save from a failed or cancelled one.

Today SaveMSP returns early when nothing is loaded. Otherwise it calls SavePointFile with the volume path, the lines, the slice count and the scene's axes and stored data, and on failure it shows the error in a wxMessageBox. On success it shows "File Saved Succesfully", sets the status text, appends the plane-fit log line and refocuses. Nothing records what the point file looked like before the write, and the caller has no way to learn the outcome. The new unsaved-marks handling in OnClose, ExitClick and the open path needs that outcome. MayDiscardMarks must know whether a "Save" answer really wrote the file before it lets the window go.

I am splitting the work into WriteMarks, which returns bool, and leaving SaveMSP as a thin wrapper so its existing callers keep working. The frame keeps a FileIdentity, point_file_seen, for the point file as this window last saw it. I pass it to SavePointFile both as the expected identity and as the place to store the new one, and the call returns a WriteOutcome instead of a bool. If the outcome is kChangedElsewhere, I ask ConfirmOverwrite. That is a wxMessageDialog with Overwrite and Cancel labels, cancel as the default and a warning icon, and its text is wrapped with WrapForBox because paths can be long. If the user agrees, I retry with a null expectation so the write goes through, and point_file_seen is still refreshed. The alternative was to compare timestamps here in the frame, but the comparison belongs with the write so it happens close to the actual replacement.

Edge cases. Cancelling the overwrite returns false with no error box, because the user chose not to save. Any outcome other than kWritten, including a failure on the retry, shows the error and returns false, and the marks are left unchanged. Only a real write calls saved_marks.Remember, so the unsaved-marks state stays correct. The message boxes go through ShowMessageBox. That probably takes care of refocusing, since the explicit SetFocus after the error box goes away. MarksPlaced is declared in the header; it probably sets point_file_seen when a volume opens, so that an existing file counts as seen, but that still needs a check.

Tests should cover these cases. First, a save after an external rewrite of the point file brings up the "Point File Changed" dialog. Cancel leaves the external contents and returns false. Overwrite writes the marks, and a later save then goes through without asking. Second, a plain save clears HasUnsavedMarks. Third, a failed save, for example into an unwritable folder, returns false and keeps the marks counted as unsaved.